The settings page draws its "Réglages" heading with its own private helper. Other pages already use a shared page heading. That means the same heading is written twice, and the two copies can drift apart in font or size. The settings title should come from the one shared heading so every page looks alike.

In this file an anonymous-namespace `page_heading` wraps `ImGui::TextUnformatted` in `with_font(theme::FontFamily::Proportional, theme::kHeadingSize, ...)`, and `settings_page` calls it for "Réglages". The performance and history pages call `ui::page_heading`, so a shared version already exists. That makes the local one a duplicate. I'll drop the private helper and have `settings_page` call `ui::page_heading("Réglages")` directly. The rest of the page's setup, the integration cache refresh and the `##reglages` child, is left alone.

The other pages share a `heading_beside_controls` helper that centres the heading next to a row of chips. Settings has no controls beside its title, so the plain shared heading fits. One thing still needs a look: whether this file already includes the header that declares `ui::page_heading`. If `with_font` or the theme include was only used by the removed helper, it may now be unused. The check is visual: the settings heading should match the other pages in font and size.